The NVR configuration tests check behaviour but give nobody a picture of what the dialog looks like. We want them to be able to save screenshots of the main pages when KELVO_SCREENSHOT_DIR is set: basic info, network, date and summer time, plan, disks, version, channel search and the binding QR code. Normal runs should stay silent. Some behaviour also has no test: the phone-monitoring QR dialog is never opened, and the button's hiding when the device has no code is never checked. The page buttons should also show clearly which page is open.

The test suite drives the NVR config window against a SimDevice. It clicks the main and sub buttons, waits for the matching read command and compares widget contents and request bodies. None of it leaves anything a person can look at. The phone-monitoring binding code on the network page is not covered either. I plan to call a shared helper from the window test utilities, which writes a grab only when the environment variable is set. At the interesting points it saves the basic page, network, the QR dialog, version and the disk table with a row checked. Calling it costs nothing when the variable is unset, so the assertions and their order stay as they are.

For the QR coverage I am adding a test that opens the network page, installs an onModal handler for CNVRDrawQRcode and then clicks m_btnPhoneMonitoring. Inside the handler it reads the pixmap from the dialog's QLabel named "label", records its size, saves a shot and presses Escape. I record the size and the closed state into locals and assert after the click returns. A QVERIFY inside the lambda would only return from the lambda, not fail the test cleanly. The size should be 160 by 160. The second half clears qrCodeString in the stored 13001 reply, reopens the page and checks that the button is not visible to the window. That pins the "no code, no row" rule. I use isVisibleTo rather than isVisible because the window may be offscreen or the check may run before the window is shown.

The network save test currently expects ipConflictMode 1 to be echoed back. I am changing the simulated device's stored value to 2 and the expectation with it. 1 is probably a value the client could produce on its own, so echoing 1 proves little. 2 shows that the field really travels from the device's reply into the save.

In the test that checks a foreign NVR's messages are ignored, one of the commands is 35003. I believe that command reaches the client as an alarm and not as an ordinary reply, so I send it with pushAlarm when cmd is 35003 and keep pushMessage for the rest. The later accepted 14103 save still serves as the barrier. It shows that everything before it was handled.

formatAndPolicy currently jumps straight to the disk sub button. I first click the storage main button and wait for 14104, the way a user gets there. The disk screenshot then shows the right main tab and sub tab selected. In the config dialog itself I give every main and sub button a checked style in the accent colour, so the open page's buttons stand out. This matters for the screenshots and for real users. I scope it to QPushButton:checked on each button so it does not disturb the rest of the application stylesheet.

Edge cases. The helper loads the application stylesheet from resources only if none is set, so the grabs show the client's own look. It waits briefly before grabbing. Without the variable it returns at once, so a normal run pays nothing extra. The tests should pin the QR pixmap size, the dialog closing on Escape, the hidden button when qrCodeString is empty, and the conflict mode value 2 in the 13003 body.